The torn-write, soak and unplug-sweep test suites each define their own copy of the same fixture. It skips device pauses during the test, and on teardown it restores pauses and reloads the default virtual-camera scenario. Keeping these copies in step is error-prone. I want a single shared definition that all three suites use, with no change in how they behave.

Today TornWriteTest is a subclass of testing::VirtualDeviceTest. Its SetUp calls detail::set_pauses_skipped(true). Its TearDown calls set_pauses_skipped(false), then vcam_load_default_scenario(), then the base TearDown. The soak fixture and the unplug sweep fixture repeat these same lines. If one copy gets fixed or extended, for example a new reset step after a fault scenario, the others could quietly drift. Each suite then leaves global state behind in a different way.

I'll move the body into one ReliabilityTest fixture in a shared header, which probably needs to include device/pause.hpp itself. TornWriteTest and SoakTest become plain aliases of it, so their TEST_F names stay the same. UnplugSweepTest is parameterized, so it can't be an alias. It derives from ReliabilityTest and WithParamInterface<std::size_t>, and its body is empty. The order in SetUp and TearDown must stay the same: pauses are restored and the scenario is reset before the base teardown runs. The existing tests in all three suites should pass unchanged, and the order of suites should not change whether pauses are skipped.